The memory benchmark reports how much of its resident memory after a run is file-backed. It does this by parsing /proc/self/status inside the benchmark itself, next to the separate helper that already reports resident and peak memory. The figure should come from that same shared memory-measurement helper, so all of the report's numbers come from one place.

Right now runOne prints "before", "peak" and "after" through mib() applied to values from testing::PeakMemory. The "files mapped" figure, though, comes from a local statusMib("RssFile"). That helper opens /proc/self/status with QFile, looks for the line starting with the name followed by ':', reads the first number, divides it by 1024 to get MiB, and returns -1 if the file cannot be opened or no such line exists. So one column is parsed in a second place, converted to MiB differently (kB/1024 rather than mib() of bytes), and it is the only reason this file needs QFile.

I will add a mappedFiles() accessor to testing::PeakMemory that returns bytes, like resident() does. The call site then becomes mib(testing::PeakMemory::mappedFiles()), which keeps the units consistent. After that I can delete statusMib and the QFile include. The helper's implementation still needs a look: it should read RssFile in bytes, and it has to report failure sensibly. Passing -1 bytes through mib() would print 0, not -1. A test should check that mappedFiles() is non-negative and no larger than resident().